The add/edit drink form has two error paths that no input check can prevent, and nothing covers them. One is an ingredient deleted from the database after the ingredient tree was filled, then chosen on a new ingredient line. The other is ingredient prices that cannot be read when Reset Cost on the pricing page recalculates the lines. Each path should show its one plain OK message with no title and no icon, end the action, leave the existing lines exactly as they were, and keep the form open. We want a test that pins this down so it cannot regress.

The form already shows a message for each case. Adding a line whose ingredient no longer exists reports "The ingredient was not found." A Reset Cost that cannot read ingredient prices reports the long message about checking that the cost is a valid number, followed by the note about the decimal place on international Windows. What is not pinned down is the rest of the behaviour: the handler should stop after the message, show no title or icon, add no partial line, leave the other lines untouched, and not close the form. The tests in this file already open a drink, fill lines and compare rows, so a data-driven test with one row per failure fits better than two separate functions that share most of their checks.

To cause the failures without changing production code, I act on the database after the form has loaded. For the missing ingredient, I delete ingredient 2 and its DrinkRel rows, then add a line that picks "I2" with Ounce (Shot) and amount 1. For Reset Cost, I switch to tab 4 first and then rename the Ingredients table, so the pricing page loads normally and only the recalculation fails. Renaming the table is more reliable than trying to corrupt a single price.

The test records lines 1 and 2 of drink 5 before the action. It then checks that exactly one message was shown, that it matches the expected text exactly, that its buttons are OK, its icon is None and its title is empty, that cfIng still has 3 rows, that lines 1 and 2 are unchanged, and that the form is still visible. I need to confirm that the existing open, addLine, tab and click helpers behave as I assume for drink 5.